The user-prompt interface (yes/no questions, messages, file choosers) is declared in the top-level vantaloop namespace next to the GUI code, even though it is a platform service. It should live with the other platform abstractions. Every tool and window taking a prompts pointer should refer to it there, so the layering stays consistent.

This header forward-declares UserPrompts directly in namespace vantaloop. renameFiles and applyExtension take it unqualified, which works because they sit in vantaloop::tools. Other code in the same modules already reaches VolumeSource, replaceFile and NamePattern through platform::. UserPrompts is the odd one out. Moving it also lets the call sites switch from the integer MessageStyle sum (YesNo + Critical + SecondButtonDefault) to a typed style that carries an icon and a default answer.

The forward declaration here has to move into vantaloop::platform, and both signatures need platform::UserPrompts. Leaving an alias in the old namespace would hide the layering, so I won't add one. The matching definitions change the same way. So do ToolWindow, ExtensionWindow, AttributeWindow, FileSource, HelpWindow, DocumentController and the benchmark's SilentPrompts overrides. Anything else that forward-declares UserPrompts in the old namespace still needs a look, because a stale declaration would still compile but name a different class. Tests should confirm the override prompt still defaults to No and that declining skips the rename.